The standalone orvel program has no way to answer "--help" or "--version". Given either, it still opens its window and the audio device, which is useless when it runs from a shell or a packaging script. We need a manual page for it, made the way the orvel-render page is made, and that needs help text on the standard output. Both options should print their text and exit with status 0, without opening any window or device. The version output should also give the folder that holds the licence texts.

Right now initialise ignores its command line. It always builds a StandaloneFilterWindow, and that opens the device manager and the editor. So "orvel --help" starts the whole program. help2man, or anyone asking which version is installed, gets a window and no text. The fix belongs at the very top of initialise, before the window exists. I split the command line with StringArray::fromTokens and look for --help/-h and --version/-V. When one is there, I print to std::cout, flush, set the return value to 0 and call quit(), then return so nothing else gets built. Since there is no window, the shutdown path has nothing to tear down. The comment at the head of the file should say this happens before any window or device is opened.

I lay out the help text the way help2man expects, the same shape orvel-render's usage now has: a "Usage:" line, a description, then "Options:". It also says where the settings and presets live and points to orvel-render for files. The version line prints build::productVersion and the licence folder. For the folder I use the shared shippedLicences(runningProgram()) helpers, not a private lookup, so this answer matches what the About box shows for the standalone. The About info should also choose runningProgram() when the wrapper is Standalone, because currentExecutableFile may not match the program as it was started. If both options are given, help wins.

A test should check that both forms of each option print to stdout and exit with status 0 without opening a display. It should also check that the licence path shown is the same one the About box would show.